The demo bell sound ends abruptly. Its lowest partials decay slowly, but the buffer is only two seconds long and the fade at the end is very short, so the ring gets cut off while it is still audible. The result is a click or hard stop instead of a natural decay. The bell should ring out and fade to silence smoothly. The other demo sounds should stay exactly as they are.

Right now `bell()` allocates two seconds of silence and adds partials whose decay constants go up to 1.9 for the 110 Hz component and 1.4 for 220 Hz. These are probably seconds, so those partials are still well above zero when the buffer ends. `finish()` normalises the buffer to `peak` and then applies a linear fade over a fixed 0.02 seconds at the end. Across 20 ms that fade is effectively a truncation, so the bell's tail is chopped off audibly.

I'll lengthen the bell buffer to three seconds. I'll also make the fade length a parameter of `finish()` with a default of 0.02. That way every other caller keeps its current behaviour without being edited, and the bell can ask for a 0.8 second fade. Hard-coding a longer fade inside `finish()` would change every demo sound. A separate bell-only fade routine would duplicate the gain logic.

The fade formula divides by `tail`. A zero `tail_seconds` would make `tail` zero, but then no sample meets the condition, so the division never runs, and no caller passes zero. A tail longer than the buffer would scale the whole buffer down, which is not a concern at 0.8 s in 3 s.

A test should check three things. The bell is three seconds long. Its last sample is near zero and the final 0.8 s ramps down. Its peak is still 0.45. Other sounds should be unchanged.